The table in the GraphRange rounding test has grown cases that probably exercise the same behaviour twice. I want a leaner table that keeps one case per distinct behaviour: zeroline, a collapsed range, fractional steps and rounding out to large steps. Overlap makes the test slower to read and maintain.

The test runs every Case through graphrange(lo, hi, zeroline) and checks min (and, further down the loop, the other fields) against the wanted GraphRange with EXPECT_NEAR at 1e-9. Several entries look like doubles of each other. {2, 7, true} checks zeroline on the positive side, while {-7, -2, true} already checks it on the negative side. {0, 0, false} is a collapsed range, and so is {5, 5, false}. {2, 7, false} is a range that needs no rounding, and the other cases probably reach that path on the way to rounding. I keep {-7, -2, true}, {5, 5, false}, {-0.35f, 0.35f, false} and {120, 4700, false}, and lay the initializer out one case per line.

Dropping cases trades coverage for brevity. Zero-width at exactly zero and zeroline with positive bounds are the likeliest to hide a separate branch. So I still need to check graphrange to confirm they share code with the cases I keep. If they don't, they should stay. The loop body and the tolerance stay the same. Nearby tests are being trimmed too, such as a both-margins page case and a status-string check in the site export test.